A DICOM object can be read and written today as groups of typed tags, but the pixel data cannot be turned into a picture. The frames can't be decoded and the lookup tables in LUT sequences can't be retrieved. Anyone who wants to display or process an image has to dig through the raw pixel tag and handle transfer syntaxes, encapsulated fragments and offset tables by hand. The data set should return any frame of its pixel data as a decoded image, with its size in millimetres, and should also return a lookup table from a LUT sequence item. Failures should raise distinct errors: an unknown transfer syntax, a corrupted offset table, or a frame that does not exist.

The data set class exposes groups keyed by group number and order, typed getters and setters, and an elementReader helper that yields a reading handler on buffer 0. It knows nothing about images. The codec interface can read and write streams of tags, and it reports whether a transfer syntax has encapsulated pixel data. It has no call that decodes one frame. So I am adding a getImage to the data set that finds the codec for the transfer syntax, positions a reader on the right frame and delegates to codec::getImage with the VR of the pixel tag. The dicomCodec gets the actual uncompressed and RLE readers, and it also picks up setImage, getMaxHighBit and suggestAllocatedBits.

For encapsulated data I need to map a frame to its fragments. readOffsetTableEntry reads entry frameNumber of the basic offset table and returns 0xFFFFFFFF when it is missing. getFrameBufferId maps an offset to a fragment id. getFrameBufferIds returns the first fragment and one past the last, plus the byte length. When the table is empty or inconsistent, I have to decide between guessing one fragment per frame and throwing dataSetCorruptedOffsetTable. A frame number past the end throws dataSetImageDoesntExist, and a transfer syntax no codec accepts throws dataSetExceptionUnknownTransferSyntax. All three derive from dataSetException, which derives from std::runtime_error, so callers can catch them broadly. getLut returns an empty pointer when the sequence item is absent and does not throw.

The buffer's stream reader matters here. Pixel words stored in the other byte order used to be read straight from the original stream, so an unloaded value came out unswapped. Now such buffers go through a reordered memory copy. Tests should decode a frame from both endiannesses and check that they match. They should also cover a multi-frame encapsulated file with and without an offset table, an out-of-range frame, and a missing LUT item.